The "Send Jigsaw to Friend" command can only write a program, so a friend on another system or on a phone cannot play it. When the build supports it, the sender should be able to choose a web page that opens in any browser.

Today MainWindow::SendMenuClick fills the send request with the zoom, the background colour and the path of the mosvik.e32 stub next to the program, then calls Sender.Run. The dialog only offers an executable. The send dialog is gaining an offerPage argument and a choice of kind. I need to feed that from the main window: set request.OfferPage from whether the build defines MOSVIK_WEB_PAGE as nonzero, and point request.PageTemplatePath at the page template in ProgramFolder, named by PageTemplateName from game/web_page.h. That header has to be included.

The dialog probably remembers the last kind or folder chosen, so I hand Sender the settings store from SettingsKey just before Run, instead of keeping a second store. I still need to check how SettingsKey is owned. Tests should cover two things. With OfferPage false, the dialog shows no choice and writes a program only. With it true, the template path resolves to a file next to the program.